The run notifier asks for the desktop session bus as soon as it is made, through its default argument, even when no long run ever ends behind another window. The bus should only be touched when a notification is actually sent. Tests should still be able to supply their own connection.

Today TRunNotifier takes a QDBusConnection whose default is QDBusConnection::sessionBus(). That default is evaluated whenever the window builds a notifier, and the connection is handed on to TNotifications. Notify then only checks FBus.isConnected() before sending. So every start of the application reaches for the session bus, probably for nothing in most sessions. I want TNotifications to hold the connection as something that may be empty, probably a std::optional. Notify fills it with the session bus on its first call and then checks isConnected as before. I prefer this to keeping the QDBusConnection parameter with a lazier default, because only Notify knows when the bus is needed.

TRunNotifier's constructor and its header comment then take a TNotifications, defaulting to an empty one. The TNotifications header needs a constructor from a connection and an empty default state; that still needs a look. Once the session bus is fetched it is kept, so an unconnected bus simply returns each time. The tests wrap their client connection in app::TNotifications. They should still show that a long run notifies with the counts on the given connection, and that a missing server neither blocks nor breaks the bus.